The CRC over received frames is computed bit by bit, with a branch for every bit of every byte. The receive path runs it for each frame. I want it faster, with exactly the same results, and with a test that proves every byte value still gives the same CRC.

crc16 starts the register at 0xFFFF. For each byte it XORs the byte in, then runs eight shift steps, XORing 0xA001 whenever the low bit is set. That data-dependent branch runs eight times per byte, and it sits on the receive path for every frame that gets checked. The usual fix is a 256-entry table that holds the eight-step result for each byte value. The table is built by a constexpr function, so it costs nothing at startup and comes from the same bitwise rule rather than from hand-typed constants. The loop body then becomes: shift crc right by eight and XOR in the table entry indexed by the low byte of crc ^ byte. The polynomial, the initial value and the byte order of the stored CRC are all unchanged.

The risk is a table or an indexing mistake that still passes the existing frame tests by luck. So the test should pin all 256 single-byte inputs. For each one it computes the CRC from 0xFFFF the long way and compares that with crc16 on that one byte. The existing envelope tests should still pass and cover the multi-byte path.